The on-screen cheat test (intro line, enemies spawned and killed in a dungeon, gold added) steps the game in short frames and waits with generous frame counts. It should instead run at the software renderer's own pace: few, long frames of 0.2 s each, as the dungeon screen test is moving to. At that pace the test's frame counts no longer match real time, and walking toward the red portal can carry the player across its trigger within a single frame. The test has to keep checking the same behaviour, reliably, with long frames.

Today the test builds its GameRoad with only the tag "cheats", so it runs at the road's default frame time. Its waits are frame counts tied to that pace: four frames after the intro dialogue turns active, fifty frames to cover the 2 s enemy spawn wait, ten frames before the gold picture. It reaches the dungeon with WalkIntoPortal, which starts 30 units out on the side of the hub's middle and walks until the fade begins.

I am giving the road a frame time of 0.2 s, the same value the dungeon test uses, whose comment notes that a fade then takes 10 frames. Every wait has to be restated in those frames. For the spawn wait, 12 frames give 2.4 s, a little over the 2 s, so the enemy positions should all be in place; the comment should name the frame length so the count is readable. Two frames after the dialogue turns active is 0.4 s, which should still leave m_timeLeft above zero, as the test expects. Three frames before the gold shot should be enough for the coins to show.

The portal is the real hazard: with 0.2 s frames one step of walking can be longer than the trigger is wide, so the player may skip it. Rather than tune the walk speed or the starting distance, I use the new StepIntoPortal, which puts the player inside the trigger (8 units from the skull toward the hub's middle, 6 up) and runs up to 20 frames until FADE_OUT_STATE, accepting a fade that has already begun. This works at any frame rate and keeps the same check: the red portal takes the player and the level becomes 1.

The checks themselves stay the same: the dialogue is active with time left, four more enemies are counted after the cheat and four more positions after the wait, the pictures differ enough from the empty room, gold rises by at least 10000, and the state ends as GAMEPLAY_STATE. If a count proves too tight at the long frames, the assertion should fail plainly rather than be loosened. The wait counts in RunUntil and WaitForPlay probably still need a look at this pace.